The program never tells the desktop which file types it opens. Today the file-association step at startup does nothing, so courseware (.qel) and package (.qep) files are not associated with the program. Every successful start should register both types, courseware first and then packages, under the product title. A start that fails should register nothing. The startup tests should verify this.

Right now RegisterFileAssociations is an empty stub, so a start never reaches the desktop about file types. I want it to hand the host one fixed list, .qel "Qel Courseware File" application/qel and then .qep "Qel Package File" application/qep, under kProductTitle. Hosts get a RegisterFileTypes call that takes this list, and its failures are not reported, which keeps startup from failing over desktop integration. The headless host records each call as a FileTypeRegistration that owns its strings. That way tests can compare types with the defaulted equality on FileTypeRegistration::Type, and the recording does not depend on the string views that point at the constant list.

In the startup tests I want to check that registration runs on every start and is not guarded as something done once. So the new test sets up and tears down the main window twice with a valid config. It then expects exactly 2 recorded registrations, each with the product title and both types in order. The failure test also has to check that a start that aborts leaves fileTypeRegistrations empty. That probably means registration sits after the steps that can fail, and the ordering in startup still needs a look. On the real desktop the POSIX side writes the .desktop entry, MIME package and icon into XDG_DATA_HOME, and the Qt smoke test covers that separately.